The timesheet fills rows wrongly in two places. Lines in the default timesheet file begin with a label that names the line. Today that label is read as the client, so every key and the comment are shifted one field to the left. Unclaimed holiday hours also land in the wrong day cells in monthly mode when the period starts after the 1st, and can spill into days of the following month. Labels should be ignored, and each holiday should appear under its own day.

ParseDefaultRows takes GetField 0 through 3 as client, project, task and comments. The file's lines start with a label, so field 0 should be skipped and fields 1 to 4 used instead. A comment in the parser will say why field 0 is skipped, and the header comment will number fields the way GetField does. Lines with fewer fields, or with only a label, still give empty keys. The table tests need labels, including an empty label and a quoted label that contains ";". The page test should check that P2 and T1 are selected and that the label text never appears.

In LoadRowsOfPeriod the holiday loop runs over day 0 to columns-1, checks start + day and writes column day. This only works when a column equals the offset from start, which is true for weekly periods. In monthly mode DayColumn places a date by its day of the month. So a period starting on 2024-03-04 puts the 4th in column 0, and the loop runs past the end of the month. I don't want to patch the loop with special monthly arithmetic. I'll add PeriodDays, which walks from DayNumber(start) to DayNumber(PeriodEnd(start, monthly)) and gives each date its column through DayColumn, the same mapping used for stored times. The loader then loops over those days.

PeriodDays needs its own tests. A plain week should give columns 0 to 6. A week across a month end should still give 0 to 6. February in a leap year should give 29 days. A month starting on the 4th should begin at column 3. A start on 31 December should give a single day in column 30, never reaching January. Each case should also confirm that the dates are consecutive.